A junction whose label starts with "MULT" (in any case) can currently be given [DEMANDS] rows. The engine reads any [DEMANDS] row whose first field begins with "MULT" as the global demand multiplier, so the saved file changes meaning. Editing demand rows for such a junction should be rejected with a clear error. The reader should also skip such lines the same way the engine does.

Right now SetDemandRows only checks that the id is a junction and checks each row, then stores the rows. A junction labelled, say, "Mult7" passes both checks. When its rows are written out, the engine sees a line starting with "Mult7" and takes it as the multiplier, not as a demand row. The reader has the same gap: it skips only an exact, case-insensitive "MULTIPLY" and not every first field the engine treats as the multiplier. I will add a shared predicate, IsDemandMultiplierKeyword, that matches any field whose first four characters are "MULT" in any case, and use it in both places so they agree.

In SetDemandRows I fetch the element's label and throw ArgumentException only when the row list is non-empty. Clearing the rows stays allowed, because an empty list writes no line. AddDemand probably goes through SetDemandRows and so rejects these junctions too, but that still needs checking. The header comment should list the new exception case. The test parses a file where "Mult7" has a demand in [DEMANDS]. It should pin down three things: that line is ignored as a row, the total base demand falls back to the column value, and AddDemand throws.